Checking whether a table is missing any of a member's default record rows is slower than it needs to be. Before any key look-ups run, it scans every stored row of the table. Large tables pay that cost for each member. The check should give the same answer without the full scan.

Today `lacksRows` first calls `rowsOfMember`. That helper finds the stored column for "MemberID" and walks every row in `table.storedRows()`, counting the rows that belong to `memberId`. If the count is below `records.keys.size()`, it returns true. Otherwise it looks up each key through `table.findKey` on `records.rows.keyIndex`. The "cheap first" shortcut is not cheap: it is linear in the size of the whole table, while the loop that follows only does one indexed look-up per record key. When the count is high enough, the scan buys nothing, because the loop still has to run.

I'm dropping the count and the helper and relying on the key loop alone. Any missing key makes `findKey` return 0, so the result stays the same, including when the table has no MemberID column. I won't try to cache the counts instead, because the index already answers the question. `rowsOfMember` may be used elsewhere, so that still needs a look. A test should check that a member with rows present except for one key is still reported as lacking rows, and that a member with no rows at all is reported too.